Filling the headline list is slow when a document has many channels with many stories. Each story currently costs two text searches over its category: one for "//" and one case-blind search for "&slash;", even though most categories contain neither. The row storage also grows a little at a time as channels are added. This cost is paid every time the list refreshes. The list should fill noticeably faster for large documents. The rows shown, their categories and their sub-channel names must stay exactly as they are now.

In RefreshList the code walks doc->GetChannelIds() and calls AddServiceStories for each channel. For every story in that channel, it reads the "Category" attribute. It then calls category.contains("//"), which is a substring search, and after that always calls category.contains(slash, Qt::CaseInsensitive) to work out the sub-channel name. For a large document this runs once per story. The case-blind search is probably the more costly of the two. The model's rows also grow as channels arrive. Other parts of this work are changing too: the attribute-name lookup, and ReserveRows, which will grow the storage geometrically.

I plan two changes. First, before the fill, I add up GetNoStories() over all the channels and call m_model->ReserveRows once with that total. I clamp negative counts to zero. If a channel id does not resolve, I skip it, the same way the main loop does. Second, I put cheap filters in front of the searches. One is a small helper that looks for the next '/' with indexOf and checks the character right after it. The other is a plain contains('&') check in front of the case-blind "&slash;" search, since every match has to contain '&'. Both filters only reject text that could not match, so the results stay the same. I could instead keep a cached lower-case copy of the category, but that still copies every string, which is what I am trying to avoid.

Edge cases for the helper are a '/' as the last character, an empty string, and runs such as "///". The at + 1 < size bound covers the first, and the at >= 0 check covers the second. A test should check that the helper agrees with contains("//") on these inputs. It should also check that categories with "&SLASH;" in mixed case still map to "/", and that the row count and order are unchanged across several channels.